The tuner's displays are always drawn in light greys. On a dim stage that bright face is glaring and hard to read. We want a dark look: light ink on a near-black face, with the in-tune and out-of-tune colours brightened so they still stand out. The piano keyboard must follow this look along with the other views.

KeyboardView::render fills its area with the fixed kWindowGrey. It also paints the felt rail above the keys with a hard-coded QColor(48, 48, 52). In the dark look, that grey margin would sit next to near-black history and strobe views. The other views now choose their colours through displayColours(dark), which returns a light or night set. That set carries a window colour and a rail colour, and the light rail value is the same 48, 48, 52. So I give the keyboard an m_dark member and a setDark(bool) that returns early when nothing changes and otherwise calls update(). This matches HistoryView. The keyboard caches no face, so it needs no invalidation the way StrobeView does. In render I look up the set once and use its window and rail colours.

The key fills and labels probably still use their own colours. They need a look to see whether the night set's key fields should drive them. The header needs the new member and the setter declared, and whatever owns the views must call setDark on the keyboard too. A test should pin down two things. In light mode the output is unchanged, because it uses the same window colour and the same rail colour. Rendering with dark set fills with the night window colour.